qnverify can only check one folder per invocation. Someone with a whole collection of album folders, each with its own checksum file, has to call it once per folder and piece the results together by hand. I want a way to verify every folder at or below a top folder in one command. It should be able to check several folders at a time. Error messages still have to come out as whole, readable lines. Each line must say which folder it belongs to, and the messages for one folder must stay together rather than interleaving with messages from other folders.

Right now the header has a single host, CliHost. Its ShowError builds "qnverify: error N: DESCRIPTION [CONTEXT]", turns any carriage return or newline into a blank, and writes the result straight to std::cerr. That is fine for one run. Once several runs happen at the same time, though, writing directly to stderr from inside each run would mix lines from different folders in whatever order the threads finish. It would also leave no way to tell which folder a line came from.

My plan is to move the line formatting into a free function, error_line. It takes an optional folder that goes in as "FOLDER: " after "qnverify: ". CliHost calls it with an empty folder, so its output text stays exactly as before. I'm also adding a flush after each write. Then I'll add a second host, JobHost, for one run among many. Instead of printing, it appends every formatted line to its own error_text string. The driver can then write a folder's whole block once that folder's turn comes. The output code in the main file already does this through the outcome's error_text. I thought about a shared mutex around stderr, but that would only keep single lines intact. It would still interleave folders, and it would tie output order to thread timing.

For progress, a shared std::atomic<long> counts the entries checked across all runs, so a single progress display can read it. I increment it with relaxed ordering because it is only a tally. Each host also keeps a plain progress_calls_ count. The label run never calls ShowProgress, so its entries have to be added when that run ends; whoever uses progress_calls will need to handle that. Yield, SetBusy and EnableID3Options do nothing in both hosts. The ID3v1 and ID3v2 switches pass through unchanged. The prefix is moved in, so I need to check that <utility> is reachable through the existing includes.

Tests should check that error_line with an empty folder gives the same text CliHost produced before. They should check that a non-empty folder appears after "qnverify: ", that context is bracketed only when it is non-empty, and that embedded line breaks become blanks with exactly one trailing newline. For JobHost, they should check that errors collect in order into error_text and that two hosts sharing one counter add up correctly.